The geofence manager evaluates every fix from its own location updates, including glitches the engine has already refused. A glitch near another geofence can then trigger a false enter or exit there. Geofence presence should be decided only by fixes the engine believes.

Today GXGeofenceManager's didUpdateLocations evaluates whatever fix arrives. It clears isRequestingLocation_ and uses that fix as the answer to a one-shot request made at a crossing. The engine already has a judgement, GXLocationManager::believe, that filters out glitches. The geofence manager cannot see it, so a glitch twenty kilometres away at another geofence can become a crossing's place or flip that geofence's presence. I don't want the geofence manager to depend on GXLocationManager, so I'm giving it an injectable std::function predicate. It is set and held on the main thread like the other fields. The engine installs it at init through a weak pointer. If the engine is gone or detached, the predicate accepts every fix, and with no predicate set the behaviour is unchanged.

When a fix is refused during a one-shot request, a refused fix is no answer, so I clear the flag and call requestLocation() again instead of dropping the request. The test has two geofences and exits the dock while a far glitch arrives as the requested fix. It checks that the events are only "dock ENTER" and "dock EXIT", with the exit's location at the depot rather than the glitch.